Two broad "everything at once" template tests should come out of the suites. One claims in its name to check that recipients are kept, yet never checks them. The other pins a whole template file byte for byte plus its read-back. The suites should keep only focused, accurately named cases.

Today ReplacesSubjectAndBodyKeepsRecipientsAndAttachments builds a MailDraft with subject "old", one body line and an attachment at "/tmp/a.pdf". It then calls InsertTemplate with an empty reply-to line and asserts four things: the subject is replaced, the body is replaced, the attachment survives, and from.Address stays empty. Its name promises a recipients check that it does not make. Its last assertion overlaps with ReplyToLineSetsFromAndEmptyLineKeepsIt, which stays.

The sibling FullTemplateRoundTrips in the template-file tests writes "News.tmpl" and compares the exact CRLF output before reading the template back. I plan to delete both tests rather than rename or trim them, since the focused neighbours stay: EmptyTemplateIsFourLinesEachWithCrLf, the SplitTemplateLines case and the reply-to test. Before deleting, I still need to check whether anything else pins three behaviours. These are subject and body replacement, attachments being kept on insertion, and a full non-empty template surviving a create-then-read. If nothing does, each needs its own narrowly named test, probably added elsewhere.